In the engine-note game test, the wait for the recording to reach a given size is written out twice as the same polling loop, once for the idle second and once for the two seconds of driving. Fold the repetition away so the test reads as what it waits for, with its behaviour unchanged.

The test starts the game with disk audio. It then polls recording() every 100 ms, for up to 600 polls, until the recording holds `second` bytes of idling. After pressing KP_8 and seeing the readout rise, it runs the same loop again until `moving + 2 * second` bytes exist. The two loops differ only in their byte threshold and their comments. Other test files nearby are being tidied in the same spirit, merging helpers and shortening repeated code. So I'm pulling the loop into a local lambda, recordUntil(size_t bytes), that captures by reference. It keeps the same poll cap and sleep, and each call site keeps its comment.

A lambda suits this better than a file-level helper because it needs recording() and sleepMs from the test's scope and nothing else uses it. Behaviour has to stay identical. Running out of polls still falls through silently, and the ASSERT_GE on sound.size() afterwards is what catches a short recording. No new test is needed. The existing one must simply still pass.